The main window keeps every stored preference as a loose member on the window class: highlighting on or off, the current syntax scheme and its file location, custom colours, browsers, caption types and more. Each value is read and written by hand, one key at a time, and the Preferences dialog works on a separate copy type. This is hard to keep consistent and hard to test away from the window. All of these values should live together in one settings record that is read, written and edited as a unit. Scheme loading and menu behaviour must not change.

Right now the scheme code in this file reads and writes the window's own members. `Highlighting`, `CurrentSyntaxScheme` and `SyntaxSchemeLocation` are among them. `RestoreDefaultScheme` resets the two strings to "Default". `LoadStoredScheme` returns early when highlighting is off or the scheme is "Default". Otherwise it loads the stored location and falls back to the built-in scheme if the loaded name differs or an `EVrelError` is thrown. `RichTextFormat1Click` turns highlighting on, loads the item's file, records the caption and path, and falls back when the name does not match the caption.

The problem is that these flags are scattered window fields. Reading them at start is a long run of `ReadInto` calls. The Preferences dialog has its own `TPreferenceValues` shape. I am gathering everything into one `TMainSettings` member called `Settings`, filled by `ReadMainSettings`. Then reading, writing and the dialog all share one type, and the record can be tested without the window. I could keep the separate members and only copy them in and out at the edges. That would leave two sources of truth. Instead, the scheme code should touch `Settings.Highlighting`, `Settings.CurrentSyntaxScheme` and `Settings.SyntaxSchemeLocation` directly.

In this file the work is a rename with no change in logic. The comparisons, the "Default" sentinel and the fallback paths all stay as they are. Other places need the same move: the colour menus, `Parser1Click`, `None4Click`, `Default1Click`, the read and write paths, and `PreferenceValues`/`ApplyPreferences`, which now take the settings type. Values that live in controls, such as bounds, toolbar and wrap, still need copying into `Settings` before writing. I need to check that the write side does that.

A test should pin down a few things. Stored settings with highlighting off, or with the scheme set to "Default", must leave the built-in scheme in place. A missing file, or one holding a scheme with a different name, must reset both strings to "Default".